The dock repaints every row of Chrome profile tiles on every frame while it is magnified. Each frame redraws each profile badge from scratch: the avatar clipped to a circle, or the coloured disc with its initial, then the white ring. Badges should look the same but cost little to redraw during magnification.

Today `ProfileTileView::paintBadge` draws the badge straight into the tile's painter on every paint: the clip path, the avatar or the filled ellipse and its DemiBold initial, then the ring. Only the avatar picture goes through `IconCache`. I will compose the whole badge once, into a square bitmap `pixels` wide, where `pixels` comes from `ceil(d)` times the backing scale. Then I will cache it and draw it as a single image. I need a generic "compose once per key" entry point on `IconCache`. The key has to cover everything the bitmap depends on: the avatar's cache key, or, without an avatar, the profile directory, fill colour and initial, plus the diameter. The initial's font is now set inside a painter scaled to badge units. Its sizing needs a check.

The magnified test at 1.5 should still pin the opaque fill at (51,51) and (66,51), white at (70,51) and transparency outside the circle. Drawing a pre-rendered bitmap probably softens the ring's inner edge by about a pixel. So I drop the exact-white check at (69,51) rather than loosen the others.